When the ranking page is filtered to one category, the start list printed or exported afterwards should hold only that category's patrols and should say which category it is. In the PDF it should name the category on its own line below the title, the way the ranking already does. Without that line, a printed start list for one category looks like the full list, and readers have no way to tell them apart.

The start list report, CPrintStartliste, draws a title followed by the column headings. Nothing on the page says that the list has been cut down to one category. The companion tests expect new behaviour. A category line is built from the category names handed to the report, and the filter comes from the event's `filter` value. Rows, headings and the rule then move down to make room for that line. When the filter points past the names, or the names have not been set yet, the line falls back to "Kategorie" plus the number. The Excel title row and the HTML heading add " - Kategorie …" to the title. For the PDF I want a test that goes end to end through the real font and poppler, not only through the recording canvas.

In this test I filter to category 2 and give it the name "Könner" through Utf8ToAnsi, so the umlaut also has to come out correctly in the PDF. There are three patrols. Cleo is in category 1 and must not appear. The text layout should read, in order: title, "Kategorie Könner", the headings, Blitz/Anna, Dora, and "Total 2 Patrouillen".

For the geometry I check that "Kategorie" starts near 30 units and sits below the bottom of the title, and that "Nr." starts near 50 units, all scaled by kScale. That pins down both the placement of the line and how far the headings shift. I assert that there is exactly one page, so the word lookup is unambiguous.